The modem simulator always starts with the serial rate and frame format from its stored state, and there is no way to pick them on the command line. To test a client at another rate or format, one has to edit the state file by hand. Wanted are `--rate BAUD` and `--format` (for example 8N1, 7E1, 8N2) options that override the stored values for a single run.

Right now main loads the stored Settings from the state file and builds the Pty straight from stored.rate() and stored.twoStopBits(), so only that file decides the line. I plan to add two optional fields to Options, holding the "ATC" rate index and the "AT&B" format code, and have main write them into the stored Settings (Setting::C and Setting::AmpB) before the Pty is opened. That way the override follows the same path a stored value takes. Converting the values inside parseOptions lets a bad value fail early with a clear message, and it means main never handles raw baud numbers.

rateIndexOf checks indexes 1 to 13 against serialRate, so any rate the module lacks is rejected. formatCodeOf drops dashes and ignores case, accepts only 7 or 8 data bits, parity N, O or E, and 1 or 2 stop bits. It then builds the code as stop + 2×data + 4×parity, using parity numbers 2 for odd and 3 for even. Tests should pin that 115200 maps to 12, that "7-E-1" and "8o2" give the expected codes, and that "9N1" and an unsupported rate are rejected with the --format and --rate messages. It is also worth a check that the overridden values reach the Pty and are not silently written back to the state file.